In the test that saves new heads while the database connection drops, the retry loop only carries on when exactly one connection-lost message is waiting. If an editor's load is cut and reports its own lost-connection error, or a save reports one and then succeeds on retry, those messages stay in the prompter. Later checks then see stale texts and count a good save as a failure or stop retrying early. Every lost-connection message should be set aside as the user acknowledging it, whichever operation raised it.

Right now connectionLost takes the prompter's texts and returns true only when the list has exactly one entry and that entry starts with "The connection to the database was lost". The save-retry loop in saveNewHeads then moves those texts into lostMessages and clears the prompter itself. The loop that reopens an editor whose load was cut never looks at the prompter. So a load error is left behind. On the next save, the list holds two lost messages, the size check fails, and the loop gives up. The same happens when a retried save succeeds after an earlier message. The shared-code branch then compares prompter.texts() with the codeTaken text and sees extra lines.

I'll make connectionLost take the ScriptedPrompter and accept any non-empty list whose texts all start with that phrase. When the check passes, it appends them to lostMessages and clears the prompter, so setting messages aside lives in one place. An empty list returns false, which keeps the retry loop from spinning on a plain Stopped outcome with no message. A mixed list also returns false and is left untouched, so a real error such as codeTaken still reaches the checks that follow. I'll call it on each pass of the editor-reopen loop and again after a Saved outcome, ignoring the result, just to drain anything left over.

A test should show that a load cut followed by a save cut still saves after retry. It should also show that a refusal for a taken code is still counted as refused when lost messages came before it, and that lostMessages collects every lost text.